Opening an RTF document that uses thousands of fonts, each used once, is very slow. Reading it, copying it for layout and laying it out all grow with the square of the font count. Each font should cost about the same no matter how many there are, and every word should keep its own font.

Today the RTF parser's charFormat sets the font families of each character format directly with setFontFamilies. Qt hashes a format's list of families by the list's type only, not its content. So formats that differ only in font family all fall into one bucket of the document's format table. Every new format is then compared against all the earlier ones, and that makes reading, QTextDocument::clone (which the layout uses) and layout quadratic in the number of fonts. I don't want to patch Qt, and I can't change how a QStringList property is hashed. So I'll add one more user property that holds the families joined into a single string. A string is hashed by its content, so the formats spread across buckets. Nothing reads the property back.

A small inline helper in the text properties header will set both the families and the key, and the parser will call it. Any other place that sets font families should probably go through the helper as well; that still needs a check. Joining the names with a newline keeps different lists from colliding, since font names don't contain newlines. The key must not change which formats count as equal: formats with the same families get the same string, so they stay equal. The test should build a few thousand fonts, read the document, clone it, and check that sample words at the start, middle and end still carry their own family. Timing belongs in a benchmark, not in the test.